The `now` and `timestamp` builtins read the wall clock as a duration since the epoch whose count is probably nanoseconds. Far from today, beyond the year 2262, that count overflows 64 bits, so the readings come out wrong. Both builtins should stay correct at any clock reading. A reading before the epoch should still give 0, and milliseconds beyond the 64-bit range should saturate.

Today `since_epoch` takes `system_clock::now().time_since_epoch()` and clamps a negative reading to zero. `builtin_now` passes that to `whole_millis`, and `builtin_timestamp` casts it to seconds. On common platforms the duration's representation is probably a 64-bit count of nanoseconds. That count wraps after 2262, and the clamp cannot catch the wrap. I could switch to a wider chrono duration, but the clock's own `now()` already produces the narrow count. So I read the clock with `clock_gettime(CLOCK_REALTIME)` into a `timespec`, whose seconds and nanoseconds are separate fields, and convert without ever forming a nanosecond total.

The conversion goes into the clock header as `epoch_millis` and `epoch_seconds`. Both return 0 for any negative `tv_sec`, including {-1, 999999999}, which is just before the epoch. Milliseconds saturate at the int64 maximum instead of overflowing when seconds times 1000 plus nanoseconds/1e6 gets too large. Seconds are simply `tv_sec` once it is non-negative. The header needs `<ctime>`. A test should pin down the behaviour directly with readings in 2023, in 2603, at {0, 999999999}, at far negative values, and at the int64 maximum with 999999999 nanoseconds.